Saving or loading an index from Python cannot be stopped with Ctrl-C while a file call is blocked, for example on a FIFO or a slow mount. Every interrupted read, write or open is simply retried, so the signal handler never gets to run and the process hangs. An interrupt should stop the save or load and surface as the usual Python exception, not as a file error. Replacing an index file should also work on a path near the length limit, and where the directory refuses the temporary file or the rename.

Today every blocking call in the reader and writer retries on EINTR unconditionally. BufferedReader::open and open_retrying loop on ::open, read_exact continues on EINTR, and write_all does the same. That is correct for plain C++ callers. From Python it is wrong: the interpreter only runs its signal handlers when control returns to it, so a KeyboardInterrupt sent while we sit in read() on a pipe is swallowed and the loop goes straight back to blocking. I want the caller to decide what happens after EINTR. I'll give the reader and writer a nullable InterruptCheck. With no check they keep retrying as before. If the check returns false, the call ends with a new Interrupted error. The binding passes a check that wraps PyErr_CheckSignals, and it must not turn Interrupted, or any failure during which a handler raised, into an OSError on top of the pending exception.

There are a couple of details here. I have to capture errno before calling the check, because the check can run arbitrary Python code that clobbers errno. The writer's destructor normally does a last flush(). After a write was given up on EINTR, that flush would just block again, so I'll record the interruption and skip the flush. fork() must carry the check into the duplicated reader. Opening goes through one helper, built on openat, that retries or gives up and then reports EINTR, so os_error can map it to Interrupted.

While I'm reworking replace(), it has its own problems. temp_name builds the whole path from the directory part, a dot, up to 200 characters of the base name, 16 hex digits and ".tmp". That can exceed NAME_MAX on a filesystem with a smaller limit. It can also overflow the path length when the target path itself barely fits. Instead I'll open the target's directory with O_PATH, which needs no read permission, and then create, rename and unlink relative to that descriptor. That way the temporary adds nothing to the path length. The name part gets truncated to fit fpathconf(_PC_NAME_MAX) after the 22 fixed characters, and falls back to NAME_MAX when fpathconf gives nothing useful.

The fallback to writing in place is too narrow. Right now only EACCES, EPERM and EROFS lead to create(). Anything else, say ENAMETOOLONG or a directory like /proc that takes no new names, fails outright even though writing the file directly might work. I'd rather invert the rule. I'll list the errors where writing in place is pointless or harmful, because it would truncate the old file and then hit the same problem: ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO and EINTR. Everything else falls back. The same predicate applies when renameat itself is refused, for instance another user's file in a sticky directory. In that case the finished temporary gets copied into the target and then discarded. The copy loop uses the same interrupt handling.

Ownership gets simpler if the writer object exists before the temporary is opened. It holds the directory descriptor and the names. Then the fchmod failure path and any early return clean up through the destructor and discard_temp, instead of hand-written close and unlink calls. The move constructor has to transfer the directory descriptor, the check and the interrupted flag. The destructor closes the directory descriptor in all cases. Beyond this file, the error variant needs Interrupted and a message for it, and write_index_file and read_index_file gain a defaulted check parameter.

Tests should cover several things. A check that returns false while reading a FIFO that never delivers data should produce Interrupted and nothing else. With a null check, EINTR should still be retried. The writer must not flush again after an interrupt. In Python, a signal whose handler raises during save or load should give that exception. Replacing a file under a long directory path, with a long base name, should succeed and leave no stray temporary behind. A refused rename should still leave the new contents in the target. Finally, an fchmod failure should leave no temporary file in the directory.